Dates before 1900 read from .ods files come out wrong. A day such as 1899-12-31, 1850-06-15 or 0001-01-01 gives a negative serial, and that serial is written as a bare number instead of a date. Workbooks that hold historical dates should show those days as dates, back to the year 1, in both the 1900 and the 1904 date systems.

Today `ajouterTexteDate` treats any rounded seconds count below 0 as out of range and falls back to `ajouterTexteNombre`. Even without that fallback, the day split uses truncating division, so a negative serial would land on the wrong day and give a negative time of day. The formatter has no way to know whether a negative serial stands for a real day. An .ods date names its day outright, so it can lie before the origin. The Excel-style serials from other sources have no day below 0.

I add a defaulted `avantOrigine` parameter to `texteDate` and `ajouterTexteDate` in this header, so existing callers keep today's behaviour. Callers pass the value's own flag. The floor moves to the serial of 0001-01-01, shifted by 1460 days in the 1904 system. Days below 0 use floor division, and the time of day counts up from that day's midnight. Before the origin, day -1 maps to 1899-12-31 with no phantom 29 February. The 1904 path folds its 1462-day offset in the same way. Tests should cover 1899-12-31, 1899-12-29, 1850-06-15T06:30, 0001-01-01 and 1903-12-31 under both null dates. They should also check that the days around 1900-02-28 and 1900-03-01 still land right, and that a negative date serial without the flag is still written as a number.